When the programmer unit is plugged in but cannot be opened, the search simply reports that no programmer was found. The operator gets no hint that the unit was present and why it was refused: missing rights on its device node, another program holding it, or the device vanishing mid-open. Devices of other products sharing the same product id are skipped silently too. We want callers to learn, after a failed search, why the likely unit was refused. With USB debugging (QUENLET_USB_DEBUG) on, we want one line per device saying why it was taken or passed over.

Today OpenProgrammer enumerates devices, reads each descriptor, compares the product id, and calls backend_.Open on the first match. Any failure leads to `continue`, and if nothing opens it returns false. The backend's Open only returns a bool, so the reason is lost. The one diagnostic that exists is a stderr line inside the libusb backend for the kernel-driver case, printed only when its debug flag is set. So a permissions problem looks exactly like an unplugged unit.

The backend now reports why the last Open failed through LastOpenFailure, gives each device a name through DeviceName, and exposes Debugging and DebugLine. That lets the transport, which walks the devices, own the whole account. Putting all the debug output in the backend would be simpler, but then the "descriptor unreadable" and "wrong product id" cases would have to be logged there as well. Only the transport knows which id it is looking for. So the transport writes the lines and the backend only names devices and classifies failures. I check Debugging at the start of each search so that naming devices that are not taken costs nothing when debugging is off, except for devices whose Open fails.

I need to decide which failure becomes the operator-facing problem. NotUsable and KernelDriver mean a different product that shares the id, which is not the operator's concern. NoAccess, Busy, Gone and Failed point at the unit itself. I record only the first such failure, with the device name and libusb's error name as detail. unit_problem_ is reset at the start of each search and again when a device is taken, so it is nullopt after success or when nothing matches. The early return while already open leaves it untouched, and that should still be fine. I also need a message for each problem. The None case can fall through to the generic "cannot be opened" text, since it should not occur after a failed Open.

Tests with the umockdev harness should pin several things down. A device whose open fails with EACCES yields a NoAccess problem naming that device. A device with a bound kernel driver, or without bulk endpoints, yields no problem at all. A later success clears an earlier problem. With debugging on, each device gets exactly one line: passed over with its reason, or taken. Callers that report "not found" probably need updating to show unit_problem().